Encoded MP4 files keep their index at the end, so a browser or streaming player cannot start playback until it has downloaded the whole file. Users want a setting in the encoder panel that puts the index at the start for streaming. It should be saved with the other encoder settings.

The settings panel has a video group with checkboxes such as chVideo2Pass and chVideoCopyWhenPossible, and an additional section for the time range and ffmpeg parameters. Nothing in it lets the user ask for a streaming-friendly MP4 layout. I am adding a QCheckBox member, chWebOptimized, in the header. It gets created with the existing Check helper in BuildAdditional, just after the time-range group. That section fits better than the video codec group, because the option is about the container and not the codec. SetSettings and Settings() have to copy it to and from a TEncoderSettings field, WebOptimized. SetLang has to set its text from a new translation string, "Index at the start, for streaming".

Other pieces need to change with it. TEncoderSettings needs the WebOptimized field, and its default and persistence still need a look. The ffmpeg command builder probably has to pass the faststart movflag when the field is set. That flag belongs only on MP4/MOV output, so I still need to check how other containers treat it. A test should confirm the checkbox round-trips through SetSettings/Settings(). It should also confirm the built command line contains the flag only when the box is checked.